The benchmark defines its own helper for timing a whole program run, from start to exit with its output written to a file. Other benchmarks need the same measurement. It should live in one shared place so every benchmark times external processes the same way instead of each keeping a private copy.

Today this benchmark defines TimeProcess locally. It starts a QProcess, sends stdout to the given file, discards stderr, and waits up to 600000 ms. It returns the elapsed wall time in milliseconds, or -1 if the process does not finish in time, exits abnormally or exits non-zero. The comparison of `quillon run` against the sqlite3 shell uses it. Probably another benchmark now wants the same whole-process timing. Copying the function there would let the two drift apart in timeout or failure rules, and the benchmarks would no longer be comparable.

So I move it into a header in the common folder next to ModelGenerator.h and include ProcessTimer.h here. I keep the signature, timeout and -1 convention unchanged so callers in this file keep working. The QProcess and QElapsedTimer includes here may become unused, and I need to check that before removing them. The shared header must include what it needs itself. If the function is defined in the header, it must be inline. A check should pin down that a successful run returns a non-negative time and that a failing program returns -1.